Today the main window's branding is worked out and applied to the window in one step, each time it is needed. The logo, or else the OEM title, should be worked out once when the program starts and then applied to any window's head. That way sub-windows and the shared about window show the same look as the main window without reading the logo file again.

At present ShowBranding builds the logo path from InstallPath and LogoFile. It loads the picture only if the file exists and sets LogoPresent. Then it either shows the logo or captions lblOemTitle with VenderName and applies VenderStyle. Finding the branding and putting it on a window are tied together, so a window can only get branding by rerunning the load or by copying it from the main window. I want a value that holds the logo picture, or null, plus the OEM title text. One function produces that value and another paints it onto any BrandedControls. ShowBranding then becomes load, set LogoPresent, apply, which keeps its behaviour for the main window. That value can sit inside the shared head's look, which is computed once.

One edge case stays as it is. A logo file that exists but cannot be read as a bitmap yields a null logo, so the title is shown instead. The apply step never sets LogoPresent; only ShowBranding sets it. CopyBranding remains and probably still needs a look once heads share the look. Tests should pin two things down. A sub-window's head shows VenderName and a visible title when there is no logo. With a logo present, the head shows the same picture object as the main window, not a copy.